When a data file such as an enemy's details.xml is missing, malformed or lacks expected content, the error raised does not reliably say which file was being read. Loaders for flying enemies, turrets, the disk boss, missions, level layers and graphs each read their XML in their own way. I want every such load to go through one shared data-file reading routine, so failures are reported consistently with the offending file's path and are easy to track down.

Right now the flying enemy factory creates the state machine from ingame.statemachine, then calls LoadXmlFile on folder's details.xml, checks for a document element, loads the behaviour and reads score_points. Any exception from the parse, from LoadBehaviour, or from GetChildValue carries only whatever context that call adds. If a child element is missing, the message probably names the element but not the file. The hand-built message folder + "|details.xml" duplicates what JoinResourcePath produces. I plan to compute the path once with JoinResourcePath and wrap the whole read in the shared helper from core/Files.hpp. It presumably attaches the path to errors, or handles them in one place, and passes through the lambda's return value. The other loaders get the same treatment, so the pattern should be identical here.

The state machine creation stays outside the wrapper. It reads a different resource, and putting it inside would probably attribute its failures to details.xml. Everything that interprets the XML goes inside, including LoadBehaviour and the score_points read, because those are where content errors surface. The lambda captures by reference, which I'm assuming is fine because the helper presumably calls it before returning; I should confirm that in core/Files.hpp. The no-root message now uses path, so it should read the same as before as long as JoinResourcePath joins with "|". A test should load a folder whose details.xml has no root element, and one missing score_points, and check that each error identifies the details.xml path. A valid folder should still give the expected score points.